The benchmark program that times image-window repaints, effect-dialog previews and whole-window commands still uses the old naming: the app/ui include paths, the image_doc header, and the C/Dlg-prefixed classes CImageDoc, CImageView and DlgEffect. The rest of the project is moving to descriptive names under a shell/ui directory. Once that happens, this benchmark will no longer build, and keeping it working matters because it is how regressions in drawing and filter speed are noticed. It should build against the renamed code again and go on measuring exactly the same things under the same benchmark names.

Right now the benchmark includes "app/ui/document_kind.h" and "imaging/ui/image_doc.h". It builds a Window that holds a CImageDoc, repaints through a CImageView, drives a DlgEffect for the preview steps, and connects to CImageDoc::AdjustmentFinished to know when a command has finished. The code around it is being renamed. The headers move to shell/ui/document_kind.h and imaging/ui/image_document.h. The classes become ImageDocument, ImageView and EffectDialog. The image view and the image window kind already use ImageDocument and ImageView, so this file is one of the last places using the old names, and it would fail to compile.

The fix is mechanical. I will point the includes at the new headers and substitute the new class names in the Window struct, Repaint, PreviewStep and WindowCommand, including the member-pointer in the QObject::connect call. I prefer this over adding typedefs that keep the old names alive, because aliases would hide the rename and keep the confusing prefixes around. The method calls LoadPicture, SetUndoLevel, RunAdjustment, resize and findChild keep their names in the new classes, so nothing else in those bodies needs to change. I still need to check that EffectDialog keeps the (picture, layout) constructor that DlgEffect had.

One thing differs from a pure rename. The median entry in the command table now points at MakeGreyMedian instead of MakeMedian, which probably means the median factory was renamed or split alongside everything else. I will confirm that MakeGreyMedian has the same signature, returning std::unique_ptr<PixelProcess> from no arguments, and that it is the same operation the old entry timed. Its registered label stays "median", so the benchmark name Command/window/median does not change and earlier timings remain comparable.

Nothing here changes behaviour, so the real check is that the benchmark target compiles and links against the renamed headers. A short run should then show every Repaint, preview and Command/window/ benchmark registering under its previous name. WindowCommand should still return from its event loop each iteration, which proves the AdjustmentFinished connection to the renamed class actually fires.